Several handlers turn a database unique-index refusal into a 409 with a friendly message. Each one does it with its own copy of a try/catch: registration, profile update, workspace slug checks and the running-timer guard. The copies can drift apart. I want one shared, consistent way to map a named index to a conflict message, with the user-facing texts unchanged. Login also reads the user's consent flags in a separate query inside the write transaction that opens the session. It should get them in the same read that already fetches the user's credentials.

Today `handle_register` and `handle_update_me` each wrap their `svc.db.write` call in a try block. They catch `db::UniqueViolation`, call `conflict` with an email-specific message when `e.mentions("email")`, and otherwise rethrow. The workspace handlers have their own `translate_slug_conflict` template, and the time-entry code has `with_running_guard`. The guard checks two names, `one_running` and `time_entries.user_id`, because the two dialects name that index differently. All four do the same thing with slightly different spelling. Register also has to declare `token` outside the try so it can assign inside, which is awkward.

I will add one template next to `UniqueViolation` in the database header. It takes a list of index or column names, a message and the work to run. It returns whatever the work returns, converts a matching violation into `conflict(message)`, and rethrows anything else. Keeping it in the db layer means it sits beside the exception it interprets. The header then needs the errors header for `conflict`. I considered moving the slug helper into a shared place and reusing it. It is hard-wired to one name and one message, though, and the timer case needs two names, so a generic list-of-names form covers every caller. `with_running_guard` stays as a thin wrapper so its callers do not change, and the slug message becomes a named constant because two handlers share it.

A few edge cases matter. `handle_update_me` runs a write that returns nothing. The helper's `auto` return with `return work();` deduces `void` there, which is legal, so one helper fits both cases. Register can now initialise `token` directly from the helper's result. A violation that mentions none of the names must still propagate unchanged, not be swallowed. The messages stay exactly as they are: "An account with this email already exists." and "That email is already used by another account."

For login, `load_consent` does a second SELECT on `users` inside the write transaction, just before `open_session`. The read at the top of `handle_login` already hits the same row by `email_key`, so I will add `consent_analytics` and `consent_ads` to that SELECT and build `Consent` from the row. The write transaction then only opens the session, and `load_consent` has no other user in this file, so it goes. One subtle shift is that consent is now read before the password check and outside the write. Name, email and admin flag were already read that way, so consent is no more stale than the rest of the response.

While I am in the time-entry code, `handle_start` and `handle_stop` both end a running entry by hand, at least a millisecond after its start. I will pull that into an `end_running` helper that returns the end time, so start uses it as the new entry's start. The stale `e.end_ms = now_ms()` in create, which is overwritten anyway, becomes just a comment.

Tests should cover these behaviours. Registering a taken email returns 409 with the register message. Updating to another user's email returns 409 with the update message. A duplicate workspace slug on create and update returns the slug message. Starting a timer while one runs still replaces it, and a racing second running entry yields the timer conflict. Login returns the consent flags stored for the user, including non-default ones. A unique violation on an unrelated index should still surface as a server error and not as a 409.